The record keeps the frame kind and the 64 light-element readings as strings. That makes them easy to get wrong and wasteful to store and compare. I want both kept as typed values, while records and exports still show them as text: the kind by its name, the readings as upper-case hex. The tests need to keep holding.

The catalogue test now says a parameter is chartable exactly when its field's type is not Text. The clear test asks FieldText of every field to be empty after clear(). Both tests assume Text is the only non-numeric type and that a fresh record has empty strings. Once FrameKind becomes an enum and LightElements a 64-byte array, there are two more non-number value types. A "not Text" check would wrongly call them chartable, so the test should ask the shared numeric predicate, the same one the record-text checker uses. I should not list the excluded types again inside the test.

A cleared record no longer yields empty text for every field. The light elements render as a run of '0' hex digits. The kind None renders as an empty name. So the clear test should read each field through FieldValueText and require text that is empty or all '0'. That also covers numeric zeros, as long as they render as plain "0", which I should check. The test still has to pin down the other effects of clear(): FieldNumber of every field is 0, no ReceptionTime, and an empty Written mask.